Colouring a section's grid on a logarithmic palette is slow. Building a sheet asks the palette for each grid point's colour on its own, so a logarithm is taken for every point, and a survey-sized grid pays for tens of thousands of them. Grids on a logarithmic scale should be coloured without a logarithm per point. Every point must still get exactly the bytes the palette gives its value today, including the intensity. That holds for values outside the range, NaN, infinities, odd ranges and stops stored out of order.

Today `ColorAtPercent` finds the pair of neighbouring stops around a percent and rounds each channel between their colours. `ColorOfValue` turns a value into a percent through the `TValueScale`, which is logarithmic when the flag is set. Building a sheet keeps an intensity table, but it still calls `ColorOfValue` once per grid point. On a logarithmic scale that means one logarithm per point, and that is the cost I want to remove.

The output cannot change, so I can't simply bucket values into a coarse table, because values near a boundary would come out in the wrong colour. What I can use is that the colour only changes at finitely many percents. Those are the start of each stretch of one segment, every percent where some channel reaches its next byte, and 100. Each channel in a segment moves monotonically, because every rounding on the way keeps order. So inside one segment, for each byte value between the channel at the stretch's first and last percent, I can search for the first double percent where the channel reaches it. I start the search from the analytic guess, half a unit before the byte, gallop from there, then halve. I step through doubles by their bit patterns, which works because the percents are positive. Positions are whole numbers, so I walk the integer stretches (s, e] that share a segment, and I pull the segment lookup out of `ColorAtPercent` so the search and the real colouring share the exact same arithmetic.

Each step percent becomes a value through one exponential. A value is then placed among these edges by a binary search. The exponential and the value's own logarithm both round, so a value very close to an edge might land on either side. Around each edge I mark a narrow band where the lookup asks `ColorOfValue` itself. The band is 2^-40 of the largest logarithm plus the span plus one, which leaves a wide margin over the rounding I can account for. Bands that overlap merge. Building costs at most 766 exponentials per stretch, and only a few values ever fall into a band.

The edge cases follow `ColorOfValue`. Anything not above Min, NaN included, gets the start colour. Anything not below Max gets the end colour. I only lay out the steps when Min is at least 1e-300, Max is at most 1e300, Min is below Max, and LogSpan is positive and finite. Any other range is coloured per value. A linear scale is also left per value, since it is cheap already. Stops may be stored out of order in a chunk, and the segment search still gives A < B then. An impossible colour, all ones, marks the "ask per value" slots, because a real colour's top byte is always 0.

The new object is declared in the header. It keeps its own copy of the palette and the intensity table, and it offers both the raw colour and the display colour. `BuildSheet` builds one of these and uses its display colour instead of the inline table. Other callers that colour many values probably deserve a look later.

The tests need to pin down two things. First, a logarithmic grid of 100 by 200 points, in both image styles, should take fewer than one logarithm per hundred points. I count these by interposing `log`, and every vertex must match `DisplayColorOfValue`. Second, the palette's own tests should compare the laid-out colours with `ColorOfValue` over stored palettes with odd positions and ranges. They should sweep values around the ends, at the extremes, and evenly in the logarithm and in the value.